The hardware view (FltkGlView) and the software view (FltkSoftView) each carry their own copy of the same plumbing. That plumbing is the target view, the accelerator filter, the event hand-off and the periodic tick timer. Because of this, the editor window has to cast its view to the concrete class in two branches just to connect the scene and the accelerators. The task is to keep one shared copy of this behaviour so the two views cannot drift apart and the window can wire them up the same way.

Today both view classes hold a GLWindow pointer, an AcceleratorFilter and a ViewTimer. Each also has its own SetView and SetAccelerators. Both implement StartTimer by starting the timer with a lambda that calls OnTimer when a view is set. Both handle() methods call DeliverViewEvent only when view_ is non-null. In the EditorWindow constructor I branch on soft once to create the widget. Later I branch again and static_cast view_ to FltkSoftView or FltkGlView to call SetView and SetAccelerators. That second branch exists only because no common type has those setters.

I'll add a small mixin next to DeliverViewEvent in the shared view header. It holds the view pointer, the accelerators and the timer. It exposes public SetView and SetAccelerators and a protected Deliver(widget, event) that returns 0 when no view is set. It also provides StartTicks and StopTicks, and StartTicks is defined in the implementation file next to ViewTimer::Tick. Both views inherit it alongside their FLTK base and GLSurface. Their StartTimer and StopTimer forward to it, and their handle() calls Deliver. I'd rather use a mixin than extend GLSurface with these setters, because GLSurface is the rendering interface and events are a widget concern.

In the window constructor I keep a ViewWidget pointer, set in whichever branch builds the widget, and drop the casts. view_ is protected, unlike the accelerators and the timer. The behaviour has to stay identical. With no view set, events must fall through to the FLTK base handle() and ticks must do nothing. Accelerators must still be offered first. A test should check that a key with no view set reaches the base class, and that ticks reach OnTimer on both views.